Every live-form test starts the same way: it checks that the bus is up, clicks "Открыть порт" and types a sensor address. None of them checks that the port really opened. If opening fails, a test goes on ticking and fails later with a misleading message. The setup should stop at once when the port did not open.

Right now the service-command tests and the noisy-line tests each assert `live.bus.started()`, then call `BTNOpenCom_Click()` and `type_address(...)` themselves. The only guard is on the bus. Nothing confirms that the click left the form polling. When the port does not open, the failure shows up later as a wrong caption such as "uroven" or an unchecked D_4096. That points at the wrong cause.

I'll give LiveForm one helper that takes the address and returns a bool. It returns false if the bus is not started. Otherwise it clicks, types the address and returns whether TMRComm is enabled, which I'm using as the sign that the port is open and polling. Returning a bool keeps ASSERT_TRUE at the call site, so gtest still aborts the test right there. Every copy of that three-line opening in both test files has to switch over. The closing-line test loops on TMRComm being enabled, so it gains a real precondition and does not just pass by skipping the loop.